The water table gives water to the soil and to evapotranspiration without any limit. When layer 2 drops below wilting, 0.8 of the deficit is drawn from the water table even if the table lies far below the roots. Evapotranspiration takes its groundwater share in full at any depth. Layer 3 can be pulled negative by its 0.2 share. The balance should count only water that can actually reach the roots. What the stores cannot give should stay unmet, be reported per year, and never be created out of nothing.

Today, in SnowAndInfiltration, a layer-2 deficit g (negative) is split in fixed parts. DeepDrainage gets g times 0.8 and SoilWater3 gets g times 0.2. SoilWater2 is then reset to ThetaWilting times l2. Depth to the water table plays no part. Layer 3 is never checked to see whether it holds the water it is giving, so it can go negative. In Evapotranspiration, TakeDemand treats the last store, the water table, as a special case. Its availability is "demand if asked, else 0", so the water table can always cover its whole share. The phenomenon is the same in both places: water is drawn from a source that is too deep, or too empty, to give it. The books still close, but with water that is not physically there.

The fix I want is a single reach factor that depends on depth below the surface, TopElevation minus HNEW. It is 1 at or above the surface and falls linearly to 0 at an extinction depth. I put that depth at the three soil layers plus the capillary fringe. This keeps the rule in one place, GroundwaterReach, so infiltration and ET cannot drift apart. A hard cutoff would be simpler, but it would make the flux jump as the table crosses a threshold.

In the deficit branch, the water table gives g times 0.8 times reach. Layer 3 gives the rest, but only down to zero, because its draw is clamped to minus the larger of SoilWater3 and 0. Whatever neither source gives stays in layer 2 as a shortfall below wilting. The same principle runs down the column. If layer 2 ends up negative, the shortage is passed up to layer 1. If layer 1 is then negative, it comes out of FrozenWater. I need to check whether FrozenWater can itself go negative there. That would only happen if the column truly had nothing, which I expect to be rare, but a test should look at it.

For ET, asked[4] is scaled by reach, and holds[4] becomes reach times demand when anything is asked of the water table. With that, TakeDemand drops its special case: every store is limited by what it holds, and the room lambda becomes uniform. The function now returns less than demand when the stores fall short. I record demand minus actual, floored at 0, in a new UnmetET grid. The balance code clears it daily, sums it into YearUnmetET and reports it as an "ET UNMET" column. It stays outside the residual, since that water never left the cell. The header needs these new members, and there must be no double-counting with TotalET.

Separately, FixedHeadExchange's reading of dat06.06 moves to WatershedReader with range bounds on each value. A damaged file is then refused rather than turning into NaN or overflow. The bounds should match the ones the other readers use.

Tests should check the following. GroundwaterReach gives 1 at depth 0 or less, 0 at or beyond the extinction depth, and is linear in between. A deep water table gives no DeepDrainage and no groundwater ET, and unmet ET equals the demand left after the soil stores. Layer 3 never goes negative from the deficit draw. Mass is conserved across the layer-2 to layer-1 to frozen cascade. TakeDemand never takes more than a store holds.